The decimal formatting in InCella mixes signed and unsigned casts when padding and inserting the decimal point, which makes the code awkward to read and to check. I want the digit-placement logic simplified while keeping the output string exactly the same.

InCella scales the absolute value of x by ten to the power cifre, takes the integer part as a digit string, and then places a decimal point cifre digits from the right. Today it first casts the string size to int to compare it with cifre. It then casts cifre back to size_t twice more, once to pad with leading zeros and once to insert the point. Each cast is correct on its own, but the back-and-forth hides the simple rule being applied. I want to convert cifre to size_t once, in the if initialiser, and write the padding and the split in terms of that single value c.

For non-negative cifre the result is unchanged. A string of length up to c is padded to c + 1 digits, so there is always at least one digit before the point. With cifre equal to zero there is still no point. A negative cifre converts to a very large c, which no longer fails the c > 0 test the way cifre > 0 did. mpz_ui_pow_ui already casts cifre to unsigned, so it is probably never negative, but I should check where it is computed. Tests should pin zero, a value below one, an exact length match and a negative x.